When an installation creates several levels of folders above its program folder, only the program folder and the one directly above it are remembered, so uninstall and move leave the higher empty folders behind. If an install stops partway, nothing records which folders it was about to create, so they cannot be cleaned up. A manifest reached through a link is still read, and a missing manifest looks the same as any other unreadable one. The registration and file-type command lines also build their quoting by hand. Installed state and cleanup should reflect what the installer actually created.

Today `ownFolder` checks one recorded path at a time. It accepts the program folder, its parent (never "/"), or a folder inside it that `childWithoutLinks` reaches unchanged. Anything higher is dropped. That was fine while the installer only created one level above the program folder. Now the state description has to cover "the program folder and the folders above it that did not exist before", which a per-path check cannot express. A grandparent is only believable as ours if every folder between it and the program folder was also recorded. An installation creates the folders above its own from the top down, so a gap in that chain means the record is not ours.

So I am replacing the single-path check with `ownRecordedFolders`, which takes every recorded path at once. It first collects the absolute ones into a set. An ancestor of the program folder is then kept only when it is not "/" and `unbrokenUpTo` finds every intermediate folder named in that set. Walking up from the program folder's parent to the candidate, exclusive, the check fails on any unnamed folder or on "/". For the direct parent the walk is empty, so the old rule still holds there. Folders inside the program folder keep the link check. Relative paths are skipped, and `addIfNotAlreadyThere` removes duplicates. Rejecting folders silently rather than failing the read matches how bad entries were treated before.

The same filter serves a second purpose. Before an install makes folders, it should record which ones it is about to create. If it is interrupted, a later run can then remove them. I am storing that list in the key store under the product key as newline-joined paths. When it is read back it goes through `ownRecordedFolders` against the program folder, so a tampered or stale value cannot name unrelated folders. Newlines as separators work because install refuses program-folder paths with line breaks. The folders above such a path cannot hold one either. The forget step deletes the value only if it exists. Which callers record and forget this value at the right moments in install still needs a look in the engine's install path.

For the manifest, `readState` currently hands the child path straight to `readXmlDocument`, so a link named "install.xml" is followed. I am resolving the manifest through `childWithoutLinks` first and treating an empty result as unreadable. Any null parse now sets `manifestUnreadable`, so callers can tell "installed, file list unknown" apart from a normal state. The fallback `foldersWithoutRecord` path stays the same.

The registration values and the file-type command currently wrap paths with the local `quoted`. I am switching them to `platform::commandLineArgument`, probably so that paths containing quotes or trailing backslashes come out as a proper single argument. The `%1` placeholder goes through the same function. Whether `quoted` has other users, or can go, needs checking.

Tests should cover these cases. A record naming the whole chain above a deep program folder yields all of those folders, and a record with one middle folder missing yields only the ones below the gap. "/" is never returned. A manifest replaced by a symbolic link reads as unreadable with an empty file list. A recorded list of folders being made comes back filtered and disappears after forgetting. The registration strings should also match what `commandLineArgument` produces for a path with awkward characters.